The offset test file carries its own copy of the helper that runs the `drovik` CLI and captures its exit code, stdout and stderr. Other CLI test files probably repeat the same code. I want this file to use one shared helper instead of a private copy, so that every test captures CLI output the same way.

Right now the file defines an `Outcome` struct with `code`, `out` and `err`, and a `RunCli` function. `RunCli` opens two `std::tmpfile` streams and calls `drovik::cli::Run(args, out, err)`. It then rewinds each stream, reads it character by character into the matching string, and closes it. That is generic plumbing with nothing specific to offsets, and it is why the file includes `<cstdio>`. The plan is to include `cli/cli_support.h` and pull in `cli_support::Outcome` and `cli_support::RunCli` with using-declarations. The test bodies can keep calling `RunCli` and reading `code`, `out` and `err` unchanged.

The shared header has to give the same struct fields and the same signature, a vector of strings in and an `Outcome` back, and it has to drain both streams completely. I still need to check that its definition is linked into this test target. I also need to confirm that this file has no other use of `<cstdio>` before I drop that include. Removing the private copy from the anonymous namespace avoids a clash with the shared names. The existing offset tests pinning the CLI's exit code and output are the check that nothing changed.